The configuration file has a "[Wisdom in]" section where users list their own files of sayings, but the program ignores whatever is listed there: only the standard list of sayings is ever loaded. Users who write a file starting with "[wisdom by]", followed by an author and a saying, never see it in the session. Sayings from every file listed in that section should be read and added after the standard list. The saying chosen for the current day must stay the same, so existing users see no change unless they add files of their own.

The test fixture's Config helper builds a configuration from a list of event files and optional settings. It always writes an empty "[Wisdom in]" / "[end list]" block, so no test can describe a configuration that names a sayings file. That is probably why the loader's handling of the section has gone unchecked. The session code probably needs to read the listed files, parse the "[wisdom by]" header, the author line and the text, and append the result to Sayings(). I still need to look at the loader to confirm where that belongs.

For the test side, I'll give Config a third parameter, sayingFiles, defaulting to empty, and write it between the "[Wisdom in]" and "[end list]" lines. The default keeps every existing call valid and the generated file unchanged. I could instead hand-write a full configuration inside the one test, but that would duplicate the long fixed header and drift from the helper. The settings parameter also has to be passed explicitly as {} when sayings are given, which is acceptable.

The refresh test is the natural place for this. It writes b.wis with one saying by "Автор" and lists it in the configuration. The test comment notes that the standard list counts 29 February, so it probably has 366 entries. After loading, Sayings() should have 367 entries, and the last one should carry the new author. That pins two things down: user sayings are appended, not inserted, and they are actually parsed. The existing expectations must keep passing: the day's saying is "Изречение 342" by "Мудрец", along with the row details. This guards the edge case where extra sayings shift the index used to pick the day's saying. Appending at the end avoids that shift.